Tests that compare against the host's Japanese messages, account names, company names and paths write those strings as plain literals, so their bytes follow the source file's encoding. The host and program work in Shift_JIS, so these expectations should be Shift_JIS bytes too.

This fault-point test keeps kInUse and kNotCreated as plain char arrays. Its Japanese text is stored in whatever encoding the source file has, probably UTF-8. The messages a failed run shows come from the host, which works in Shift_JIS. So a byte comparison against these constants cannot match unless both sides share one encoding. Other test files have the same problem: kClosing, the "出力が終了しました" answer steps, account and company names, and the path and command-line cases. PathTextTest states it directly, since it asserts that 表 is "\x95\x5C".

I'd rather convert each literal at compile time through a shared test-support helper with a literal suffix than hand-write hex escapes. The suffix keeps the text readable, and the change can be applied file by file. Because the converted value is no longer a char array, each char-array constant becomes a const char* const, and I need to check that every use still compiles. For kInUse, adjacent literals join before the suffix applies, so the whole message is converted. A test should pin the bytes for 表 (0x95 0x5C) and for half-width katakana.